When a user edits an exam's description or date in the exams panel and the back end refuses the save (a conflict or a server error), the warning appears, but the grid keeps showing the edited value as if it had been stored. The screen should go back to the stored value, and nothing should be left pending for "Salvar" to send again.

Right now `TPaineisDeExames` hooks `mExamesBeforePost` to the `beforePost` signal of `mExames`. The handler calls `m_controller.Salvar_Exame` and ignores its outcome. Because a signal cannot report back whether the write succeeded, the memory table posts the edited row either way, so a rejected PATCH still leaves the new text on screen. The memory table now offers `setSaveHook`, a callback that returns a bool. When it returns false, the row falls back to its stored values and the table goes back to Browse. So I'll change `mExamesBeforePost` to return the result of `Salvar_Exame` and register it with `setSaveHook` instead of connecting to the signal. This probably means `Salvar_Exame` has to return bool, and I need to check that it returns false on every failure path. The header declaration has to change to match. I'm also moving the `rodapedagrade.h` include from views/exames to componentes, since that header now lives in componentes.

A wire test should cover a 409 and a 500 answer to an edit of the description. For each, it should check that exactly one PATCH goes out and that one warning is shown with the expected text. It should also check that the cell and the field show the old value again, that the table is in Browse, and that triggering "Salvar" afterwards sends no further request.